Animated objects do not contribute their major animation to DOF compositing. Only the generic base behaviour runs, so the animation's channels at its current time are ignored, and mirrored playback is not reflected either. The animated object should feed in its major animation's channels at the current time, mirrored when the animation is mirrored, and then apply its controllers as before.

AnimObject today inherits CompositeDOF from BaseObject, which probably applies only the controllers. The major animation, held in mMajorAnim as an index into the skeleton's Animations list plus a time and flags, never reaches the compositor. I want to override CompositeDOF so that it sets the compositor's time from mMajorAnim.mTime and its weight to 1. It sets the Mirrored flag when the context is mirrored, lets the animation composite itself, and then calls BaseObject::CompositeDOF so the controllers still layer on top.

Resolving the animation is fiddly, so I put it in a separate accessor that returns null in several cases. It returns null when the skeleton index is invalid, when the anim index is negative or past the count, when the handle is invalid or fails to lock, and when the resource is not an Animation. In those cases only the base step runs. Tests should cover the mirrored and unmirrored cases, out-of-range indices, and an unloadable resource.